The file-system interface carries the UTC-to-local-time conversion and the check for whether a time fits an MS-DOS date. Neither touches files; both depend on the machine's clock and time zone. They should belong to the system-information side, so the file-system interface and its fakes only deal with files.

Today Win32FileSystem implements ToLocalFileTime and FitsDosDateTime using private ToFileTime and FromFileTime helpers in its anonymous namespace. Win32SystemInfo::Now builds its result with its own shift-and-or. The FileSystem fakes and spies also have to carry these two methods. FakeFileSystem models the time zone through a local_offset field. Moving the methods onto SystemInfo puts time-zone knowledge next to Now, where it belongs. I could have Win32SystemInfo include the file-system source, but a small shared file_time header for the FILETIME packing helpers is cleaner. Both Win32 classes then use it, and Now loses its duplicate shift.

The Win32 bodies move over unchanged, so behaviour is the same. On failure ToLocalFileTime still returns false and leaves the output alone. FitsDosDateTime still only reports success and ignores the converted values.

Callers such as IsFile need to take SystemInfo as well as FileSystem. The fake SystemInfo probably needs the local offset, the 1980/2108 bounds and the kToLocalFileTime and kFitsDosDateTime fault hooks that the file-system fake used to have. Tests should cover the boundaries: a time at January 1980 fits and one at January 2108 does not. They should also check that injected faults still make IsFile reject the file.